The five file layouts in which TagLib read compressed frames that the tag size check did not count are tested only for the single-file run, in the tag size check tests. The package recipe test for hostile tags still covers only the MP3 with three 400 MiB frames and the Opus file. These layouts should also go through a whole package run. There they should be written with their tags left out, stay under the same memory ceiling, and each get a report line. The single-file test should also confirm that each output really reaches about −23 LUFS, not merely that it exits cleanly.

Today this test file builds the hostile layouts itself, in its anonymous namespace. `hostileLayouts` uses a set of small builders: `join`, `bytes`, `text`, `riffChunk`, `riffFile`, `twoBombs`. From the inflated sizes, an encoded MP3 and a `WavParts` of format and samples, it returns five `Layout`s: the ID3v2.4 tag whose first frame's size bytes are 00 00 00 80, the ID3v2.3 tag with a 6-byte extended header, the WAV missing a pad byte before its ID3 chunk, the RF64 WAV with an ID3 chunk, and the junk byte before an ID3v2.4 tag. The WAV parts, 2 s of 16-bit stereo 997 Hz sine at 44.1 kHz near −20 dBFS, are written inline in `HostileLayoutsAreNormalisedInLittleMemory`. Nothing outside this file can reach any of it.

The package recipe test `HostileTagsAreLeftOutAndTheFileIsStillNormalised` wants exactly these files. Copying the builders into that test file would leave two copies of fiddly byte layouts to drift apart. One example is the ID3 chunk padded to a multiple of 256 so that a name read one byte early ends in zero. So I am moving them into a shared fixtures namespace that both test files can include, and it looks like it will be called `TagFixtures`. The inline sine-WAV code becomes a shared `sineWav()` that returns the `WavParts`, so both callers get the same source audio. `zeros` and `mpegFrames` go along with the rest. I still need to check which other helpers this file uses, such as `tagOf`, `rawFrame`, `compressedV23`, `deflatedZeros` and `Id3v24`. Wherever they live, `hostileLayouts` must be able to see them from its new home, and they may have to move too.

In the single-file test the loop becomes `hostileLayouts (256 * mib, 28 * mib, mp3, sineWav())`. It keeps its memory and tag assertions. It also gains a loudness check: parse the JSON once and expect `Output_LUFS` within 0.5 of −23. Without that, a run that skipped or mangled the audio after the tags were dropped could still pass on status and tag text. This check matters most for the junk-byte layout, where the decoder has to skip the inflated amount to find the audio.

In the package test I write each layout to a numbered file with its own extension and add it to the UI. I then extend the list of expected copies. A WAV stays `.wav` and the MP3 layouts become `.flac`, following the existing `hostile.flac` naming for the MP3. The fixed pair list turns into a vector that the copy-checking loop walks by reference. The report count changes from a literal 2 to `copies.size()`, so every file has to carry the "tags left out (over 16 MB or irregular)" line. The comment above the test should name the five layouts and their 256 MiB frames.

There are edge cases in the package run. Adding five more sources sits inside the same peak-memory window, so the 300 MiB ceiling now covers all seven files processed in one run, not just two. If the engine held several inflated frames at once, this would catch it. `plain` supplies the MP3 audio for the layouts. I have to make sure it is loaded before the peak-memory reset, which it is in the placement I plan. Otherwise the reset would measure the wrong window.

The tests should pin down several things. Every layout exits with status 0 and stays under 300 MiB. Each output is marked "left out" and lands near −23 LUFS. The output carries no tags, and `fitsUnderCap` rejects the source. At package level, each layout's copy exists under its expected name, and the report carries one left-out line per hostile source.